When stdin is redirected from a file inside a desktop session, the tool ignores the file and works on the clipboard, so nothing is written to stdout. A pipeline like `dovlek < q.sql > q.sql.new && mv ...` then silently empties the file. Redirected file input should be what gets arranged.

Right now Main picks a mode from the desktop kind alone. Once a desktop is detected, the switch sends X11 to ArrangeX11Clipboard and presumably the other kinds to their own clipboard paths, whatever stdin holds. A user who redirects a file gets clipboard behaviour, and stdout stays empty. I'll check a regular file on stdin before the switch, using fstat with S_ISREG, and in that case route to StdioClipboard through ArrangeClipboardReported.

I'm keying on stdin only, and only on regular files. A launcher may hand over a pipe, so treating every non-tty stdin as input would break clipboard mode there. Stdout is no signal either, since a hotkey daemon may point it at .xsession-errors. The same change also makes the non-UTF-8 error report the byte within the line, not the byte offset into the input. Tests should cover three cases: with a desktop detected, a regular-file stdin goes to stdio; a pipe keeps clipboard mode; a file on stdout alone does not switch modes.